The viewer page shows a scenario's plan and profile, but it has no tie to the editor where that scenario is written. Someone who spots an object on the page cannot jump to the record that placed it. The viewer should be linkable to an editor. The page should be able to find out whether one is linked. Selecting a line or train object on the page should ask the editor to open the record behind it, given by its source line.

Today ViewerServer only serves GET and HEAD routes: the page, the plan and profile pictures, and the event stream. The http Server refuses every other method with 405. Asking an editor to open a record is an action, not a read. If I expose it as a GET, a link or a prefetch could set it off. So the server needs POST-only routes, taking their arguments from the query with no body. In dispatch, a path that has only a POST route answers 405 with "Allow: POST" to anything else. The GET/HEAD refusal stays for the rest. Handlers are then looked up in whichever table matches the method.

On the viewer side, the constructor always registers /api/editor answering {"linked":false}, so the page can ask before any link exists. linkEditor, called before run(), replaces that answer with {"linked":true} and adds /api/open-record. The request must be vetted first. description must be exactly "line" or "train". line must be a whole number from 1 up to the int maximum, because the opener takes an int. Anything else gets 400. If the opener returns false, the answer is 503. Both JSON answers and the 200 go out no-store, so a stale link state is not cached.

Tests should cover a GET to the POST-only path (405 with Allow: POST), a bad description, line 0, and a line past the int limit. They should also check the linked flag before and after linkEditor, and that a false opener yields 503.